When a book fails to open, the window always shows the same message, "打开文件失败," followed by a generic "not executable" system text, whatever really went wrong. Opening the help file fails the same way, with just "打开帮助文件失败。". Users cannot tell whether the file is gone, no program is set for that kind of file, or the program would not start. Creating or deleting a bookshelf also gives vague or raw system errors. Each of these messages should give the real reason in plain Chinese and suggest what to do next.

Today OpenBook builds a file:// address from the file's encoded bytes and hands it to QDesktopServices::openUrl. Help does the same with QUrl::fromLocalFile for Help.chm. openUrl only returns a bool, so there is nothing to report. OpenBook covers for that by always printing strerror(ENOEXEC), which is misleading in most cases. Help prints a bare failure. The cause is the API itself: openUrl hides whether the desktop had no application for the type, whether the application's program was missing, or whether exec failed. I can't recover any of that after the call, so a better message around openUrl is not enough.

Instead I'll go through a desktop-application opener that resolves the file's type and its default application itself and returns a result: an outcome (no file, no application, program not found, failed to start, started), the application's name, the program it tried to run, the errno from the start attempt, and the MIME type it detected. OpenBook and Help both call it with the full path, so they share one way of reporting. I need to check that the opener still passes the file's real bytes for names that are not UTF-8. The old code did this explicitly with FileNames::Encode, and I don't want to lose that.

A local helper turns the result into the end of the sentence that follows "打开文件失败, " or "打开帮助文件失败, ". For NoApp it names the kind of file. It uses the extension taken from FileNames::Display of the path when there is one. Otherwise it uses the detected type's comment if the type is valid, and otherwise falls back to "这种文件". It then suggests installing a program or choosing a default in system settings. NoProgram quotes the application's name and the program path. Failed maps the errno to words: EACCES and EPERM as no permission to run, ENOEXEC as not a runnable program, ENOENT as the program file missing, ENOMEM and EAGAIN as system resources running low, and anything else as "系统错误" with the number. That needs cerrno. Started yields an empty string, but callers only show a box when the outcome is not Started. The QDesktopServices and QUrl includes can go.

The shelf paths change in the same spirit. DeleteFolder currently shows ErrorText, which is raw strerror. It should use the form's FailureText, which the other file widens to cover disk quota, read-only media, name-too-long, busy files, I/O errors and more. NewFolder's fixed guess, "可能书架已存在或名称包含无效字符", gives way to a shelf-name message. CreateBookshelf's negative return is passed in as the negated error, together with the name and whether the category belongs to a reader (ReaderOf(c) != nullptr), so the text can say which name already exists or which character the reader refuses.

Edge cases to keep in mind: a file deleted between listing and opening should say "文件已不存在" and not "no application". A file without an extension must not produce an empty "“.”文件". Help.chm exists, since we only reach the opener after QFileInfo::exists, but it may well have no associated application on Linux, and that now gets a useful sentence.

A test should set up controlled XDG data folders with a MIME association and a desktop entry. It should then check each outcome's message: the extension named for an unassociated file, the type comment for an extensionless one, the application and program named when the Exec target is missing, and the file-gone text for a removed path. For shelves, creating a duplicate name should quote that name, and a name starting with "." should get the hidden-shelf explanation.